If a named pipe sits where config_tco.txt should be, the panel start-up blocks for ever waiting for a writer. A device under that name would likewise never reach end of file. Anything that is not a plain file under that name should be handled like an unreadable file: set aside, defaults loaded, no waiting. This needs a test that fails rather than hangs.

Today read_whole_file opens config_tco.txt with a plain blocking open. Opening a FIFO for reading blocks until a writer appears, so start-up hangs before the read loop ever runs. A device would pass the open and then feed the loop without end. The fix is to open with O_NONBLOCK, so a pipe opens at once, and then fstat the descriptor. Anything that is not S_ISREG gets closed and returned as FileRead::Unreadable. That reuses the existing path that sets the damaged file aside and loads defaults, just as a directory under that name already does. I check the type with fstat on the open descriptor rather than stat on the path beforehand. That way the type comes from the file actually opened, and a stat-then-open gap cannot let a swapped-in pipe block anyway. O_NONBLOCK makes no difference to reading a regular file, so the read loop can stay as it is.

The test makes a FIFO with mkfifo in place of kPanelFile and reloads inside status_within(5000, …), a helper from support/child_status.h. It checks for one host box and kRenduDefaults. A hang comes back as -1 instead of freezing the suite, and the message says so. The virtual layout reader gets the same guard and a matching test.